The test suites each define their own RGB colour type and their own way of printing a colour in failure messages. The CPU YUV conversion test has a private byte-sized struct and prints channels by hand, while the capture tests use another type. I want one shared colour type and one description format across these tests, so failures read the same everywhere and the duplicates go away.

The conversion test keeps a local Rgb with std::uint8_t channels in its anonymous namespace. The pixels helper pushes those channels straight into a byte vector in RGBA or BGRA order, and the flat-colour test builds its failure message by casting each channel to int and joining them with commas. The capture end-to-end test works with videoprobe::Rgb and defines its own describe, near and channel helpers. Moving those into a shared testsupport header, Pictures.h, lets this file use testsupport::Rgb and testsupport::describe instead of its own copies. Keeping a private struct would leave two colour types and two message formats in the same test binary, which is what I want to end.

The shared Rgb probably holds plain ints, since the capture test compares channels with std::abs differences and the channel helper returns int. So pixels can no longer brace-initialise bytes straight from c.r, c.g and c.b, because narrowing int to uint8_t inside an initializer list does not compile. I cast each channel to std::uint8_t once before the order check. The test data are all in 0 to 255, so the cast loses nothing. The expected Y, Cb and Cr values and both pixel orders stay exactly as they are. The test should still pin those samples for every flat colour. Only the wording of the failure message changes, to the shared format, followed by the RGBA or BGRA tag.